When the memory manager refuses the block for a base64Binary or hexBinary value, the parse still reports success and leaves the value empty. A page past the parse's memory budget silently comes back blank. The refused allocation should make the parse fail with out-of-memory, and an empty text should still parse fine.

In parseBinary, when the decoded size is above zero and fits in int32, I call memory.allocate. Then one condition, `data != nullptr && decode(text, data)`, covers two different cases. A null block is treated like a decode failure, so the destination keeps no data and the function carries on as if the value were merely empty. I'll split the two. A null allocation returns kOutOfMemory at once, because that isn't an empty value, it's a value we couldn't keep. The decode-failure branch stays as it is, still releasing the block. Empty text never reaches the allocation, since the bytes > 0 guard skips it, so it stays kOk with no data.

The generic parser test that refuses each allocation in turn only checked for leaks. Now every refusal should produce kOutOfMemory with nothing outstanding. First it counts the allocations in a good run; it expects three (the labels, the colours and the blob). In the XSD test, both binary types should return kOutOfMemory with a null block, and empty text should still succeed.